A key row written by a later version of the program is reported the same way as a damaged one, so a user who opens their book with an older program is told the key is broken. The row is actually whole and only a newer program can open it. The login and other password dialogs should say that, and neither treat it as damage nor as a wrong password.

Today `KeyRow::Intact()` ends with a 16-byte checksum comparison against `ComputeChecksum()`, and `Open` returns nothing unless the row is intact. The start of that condition probably also requires the version to match `kVersion`. Either way, a row from a later version that cannot be opened looks the same as a damaged one. I want a separate check, `Newer()`, that holds only when the version is above `kVersion` and the checksum still matches. I keep the checksum part on purpose. If a flipped bit in the version field could be read as "newer", real damage would be misreported, and the user would be told to upgrade when their data is corrupt.

The unit test should pin down a small table built from one row. The row at this version is intact and not newer. A later version with the checksum recomputed is newer, and so is one many versions ahead. A later version whose checksum was left stale is neither. An earlier version with a recomputed checksum is neither intact nor newer. `Intact` and `Newer` must never both hold. The dialogs then need their own message for the newer case beside the damaged one, and should count no failure and change nothing.